The output helpers for the category summary and the result count still address their template sections by bare numbers (16 and 9). The tests and several header comments do the same, writing 19, 16, 9 and lists like "17, 0, 2, …". Even though a named list of output sections exists, a reader has to count through it to know which section is meant. A renumbered section would leave these places silently wrong. The sections should be referred to by name everywhere.

Today clear_catsummary_section keeps a local constexpr kCatSummarySection = 16, and print_result_count keeps kSummarySection = 9. Each returns early on a null texts pointer, then empties the section or writes the "no results", "1 result", "more than N results" phrase into it. The OutputSection enum already names these, SECTION_CATSUMMARY and SECTION_SUMMARY, and a static_assert ties SECTION_END to kSectionCount = 19. So the local constants only duplicate the enum and can drift from it. I use the enum members directly and drop the local constants instead of keeping them as aliases, because the enum is the single source of truth. Behaviour stays identical: the null checks, the length reset, and the format strings and their arguments do not change. Only the index expression changes.

Other places need the same care. The header comments for section_printf, clear_catsummary_section, print_result_count and print_search_form currently list numbers. They should name the section or describe the sections in words. The tests should use SECTION_END for the out-of-range case instead of 19, so section_printf still returns -1 one past the last section. They should also use SECTION_CATSUMMARY and SECTION_SUMMARY for the capacity-keeping clear and the count phrases. The existing expectations, such as "More than 3000000000 results found. " and the kept capacity, should pass unchanged. Other numeric section uses elsewhere in the project probably deserve a look too.